The streamed detector only accepts samples that are already converted to doubles. A scan therefore has to convert and centre each block of 16-bit counts into a double buffer before handing it over. That costs memory traffic and space for every block. The detector should be able to read a channel's raw counts directly and still produce exactly the same detections as it does from the converted, centred trace.

Today `advance` takes spans of doubles. Internally the `Block` holds a `std::span<const double>`, and the window sums read `block.samples.data()` as a plain pointer. The engine reads counts into tiles, so every block's samples are probably written out as doubles only to be read once by the sweep. I'll add a second `advance` overload that takes a per-channel view. The view holds the counts, a conversion table indexed by a count's bits, and the channel's mean, and it yields `values[counts[i]] - mean`. That is the same arithmetic that builds the centred trace, so the bits match. I'll route both overloads through one private template, `advanceBlock`, and make `Block` generic over how it reads x, rather than converting inside the detector into a scratch buffer. A scratch buffer would just move the double pass elsewhere. The cursor's `reach` and `forEachWindow`, made templates over the block's reader, then work for either reader.

A test should build counts from the existing synthetic channels with a fractional step and offset. It should run whole-channel detection on the resulting traces and the streamed detector on the counts, with and without `leaveOut`, and expect identical results. NaN samples need a count too; the test maps them to zero.